Running a server task from the main window is handled entirely inside the form. The form finds the task, builds the command from the server's address, logs and reports a refusal, and starts the program. This mixes file and process work into UI code. The same kind of logic is also spread around the form for moving files and following renames. We want the main window to only pick the selected server and ask for the task to run. Task behaviour for the user should not change.

Today RunServerTask takes the selected TQVRDElement and looks up the named entry in m_settings.ServerTasks. It returns if none is found or the command is empty. It then calls ServerTaskCommand::Build with the element's RDPFile->FullAddress. It copies the element's Name before a possible error prompt, because a refresh may run during the message box loop. On a refusal it writes a warning log entry and shows prompts().error. Otherwise it calls shell().startProgram and logs an error if the program cannot be started. All of this pulls Shell and ServerTaskCommand into the form.

I plan to give the form a ServerCommands object, m_commands, to own the file operations behind the server and folder commands. RunServerTask then just passes element->FileName and the task name to m_commands->runServerTask. Passing the file name rather than the element pointer matters. The element may not survive a refresh, while the file name is a stable key that the command object can resolve again itself. The same reasoning lets ServerRenamed take old and new file names instead of an element. MoveFileOrFolder probably moves out of the form as well. The header needs a forward declaration and the member, and the source file needs the include changes.

ServerCommands must keep the old behaviour. It must skip an unknown or empty task, log and prompt on a refusal using the server name, and log when the program fails to start. It also still needs to reach the form's logging somehow, which I have to look at. Tests should pin the no-selection case, a missing task, a refused command with its log entry, a start failure, and a successful start with the right program and arguments.